The full-screen composition benchmark no longer matches what the window does on a slider step. It still times the per-pixel path on one code path only. It measures the old step, which converts each composition into a fresh pixmap, even though the window now expands the composition into a reused 32-bit image and paints that image. I want the benchmark to time the per-pixel work on every vector path the processor supports. It should also time the real step, with and without painting into a full-screen surface, next to the former pixmap step. Then the speed-up can be seen and regressions caught.

Today the benchmark registers three cases with the BENCHMARK macro. tiledPath runs at several cell sizes. perPixelLensAndPrism builds lens, both prisms and a horizontal shift inline. perPixelStepWithPixmap composes with lens and prismX only and wraps the result in QPixmap::fromImage. All of them run on whatever vector path happens to be active. The composition now chooses its row routine through pickForVectorPath, with a portable and an AVX2 + FMA version, so a single run says nothing about the other path. The window has also changed: setDisplayed calls expandToColours into paintedImage, and paintEvent draws that image. The pixmap is only built lazily for the SLM. So the step being timed is no longer the step users feel.

I need one benchmark function per shape, parameterised by path, and the path set before timing. I'll write a small RAII scope that saves activeVectorPath(), sets the requested one, and restores the old one on exit, so one benchmark cannot leak its path into the next. The AVX2 path is only valid when processorHasAvx2Fma() is true. A static BENCHMARK registration can't depend on that at runtime, so I'll move to benchmark::RegisterBenchmark inside a registerAll function that main calls after QGuiApplication exists and before benchmark::Initialize. Registering before Initialize keeps filters working on the new names. The names become "perPixelLensAndPrism/portable" and "perPixelLensAndPrism/avx2Fma", and likewise for the step benchmarks. RegisterBenchmark's extra arguments carry the path and a painted flag. I'll also add ReportUnrecognizedArguments so a mistyped flag fails instead of silently running everything.

The lens-and-prism parameters move into one helper so every per-pixel case times the same work. That helper sets lens 7, prism -3 and 2, and shift 3. The old pixmap step then gains prismY 2 and shiftX 3, so its numbers shift a little against earlier runs, but that comparison matters less than a like-for-like one. tiledPath stays path-independent and is registered once with its old argument sets.

The new step keeps one QImage shown across iterations, because expandToColours reuses the output when its size and format already match. That reuse is the point of the new design, and allocating a fresh image each time would hide it. With painted set, the step draws shown into a Format_RGB32 surface of full-screen size through a QPainter. This is probably close to what the window's backing store costs. The painter is scoped inside the loop body so every drawing is ended. The former pixmap step keeps its own painted and unpainted variants, so both shapes can be compared directly. DoNotOptimize on the surface bits, the image bits and the pixmap's cacheKey keeps the work from being elided.

One edge case: the path scope has to live for the whole function, including the setup, because cell() and the parameters don't depend on the path but the composition does. Declaring the scope first covers that. If the processor lacks AVX2 + FMA, only the portable entries appear and nothing crashes.

This is a benchmark, so correctness belongs to the tests. The composition tests already run the phase-sum check on both paths and compare the two row versions byte for byte. Here I only need each registered case to run cleanly under a filter, and the avx2Fma entries to appear only on capable processors.